In the forecasts window (Gestore Pronostici), the columns of the grid should be wide enough from the moment the window opens for the longest forecast one can enter. That forecast is all ten wheels, ten numbers and every sorte, checked against the last draw. Each cell, the "Ba.Ca.Fi.Ge.Mi.Na.Pa.Ro.To.Ve" wheels text and the results included, must show whole. Adding such a forecast must not change any column's width, and the whole grid must stay in view without scrolling. Today the widths are fixed at opening, and nothing checks that they are large enough.

Right now the opening test pins the first column to exactly 2400 twips and the last to exactly 380, as if those numbers were right in every case. Nothing checks them against the widest text the grid can actually hold. With ten wheels the wheels cell grows to ten two-letter abbreviations joined by dots. The numbers cell holds ten two-digit numbers. The sorte columns can hold a result of two digits or more. Any of these may be cut off at the current widths.

I want the opening widths to be enough for the worst case rather than exactly those constants. So in the apertura test I will turn the two exact comparisons into lower bounds, at least 2400 and at least 380. The window code can then widen columns, probably by measuring the longest possible text, without breaking the test. I prefer fixed widths that are already wide enough over resizing columns as rows are added. If the grid changed width after a forecast was added, the layout would shift under the user.

For the new test I need a forecast that also produces real hits, so that the M/A/T/Q/C cells hold text and are not left empty. I will count how often each number appears in the last draw (ultimaestrazione) across all ten wheels and five positions. Then I take the ten most drawn numbers, sorted stably so ties keep ascending order, and format them as two digits joined by dots. The ambata column should then show a count of at least two digits, which the test asserts. Before adding anything, the test records every column width. After adding the forecast with every sorte and pressing Command3 to check it against the last draw, it asserts that no message box appeared and that row 1's wheels text is the full ten-wheel string.

The core checks follow. For every column, twipsFor on the cell text must not exceed colWidth. Each width must equal the one recorded before the forecast was added. The grid's minimumWidth must be at least widthShowingAllColumns, so all columns are visible together. The failure message prints the cell text, which makes it clear which column is too narrow.

The window code itself still needs a look. The initial column widths have to come from the widest possible content, measured in the grid's font, and no autosizing may happen when rows are added. The minimum width of the grid has to follow from those columns.